The fatal-error path always shows its message box with the fixed title "Quorvel文字検索プログラム". Other callers want the same behaviour, writing the failure to standard error, showing the box and exiting, under a caption of their own choosing. Today that means duplicating the routine.

At the moment showErrorBoxAndExit writes the failure to stderr through writeFailureMessage, calls QMessageBox::critical with the hard-coded program title and then calls exitAfterFailure. The caption is the only part that varies. A second copy of this function for each caption would repeat the stderr-first ordering, and that ordering matters: the message stays on record even if the box cannot be shown. So I move the body into an internal helper that takes the caption and mark it [[noreturn]], since it always ends in exitAfterFailure. I then add a factory that returns a FailureHandler closure capturing the caption by value, so a handler can be stored and called later.

The existing showErrorBoxAndExit stays, with the same behaviour, and simply forwards its title to the helper. Current callers are untouched. The header still needs the new declaration, and I need to check that FailureHandler's signature accepts a const RuntimeFailure&. A test is hard because the process exits. At most it can check that the returned handler is callable with the right type, plus a manual check that the custom caption appears.